A save writes a temporary file, flushes it to disk and renames it over the old file, but it never flushes the folder itself. After a power cut the old file can come back even though the save reported success. The save should make the rename itself last. If the folder cannot be flushed, the save should still count as successful.

Today WriteFileAtPath writes the bytes to a temp file beside the target, checks them and fsyncs them, then renames the temp file over the target and returns success. The file's data is durable, but the directory entry that points at it is not. On POSIX systems the rename lives in the folder's metadata, and that needs its own fsync on the folder. The write, fsync and rename calls go through the injectable WriterCalls table, so I give it a new syncFolder hook. The system version opens the folder with O_DIRECTORY and fsyncs it. It keeps errno from the fsync across the close, so a -1 result still carries the right errno, as the header contract requires. The folder comes from targetPath's parent, or "." when there is none.

I call it only after a successful rename, and I ignore its result. Some file systems refuse a folder fsync, and by that point the bytes are already in place, so calling the write failed would be wrong. A failed rename returns before the flush is reached. The header comment needs rewording to match. The benchmark helper that stubs fsync should stub syncFolder too. Tests should check that the folder flush comes after the rename and names the right folder, and that a flush error (EIO, EINVAL) still leaves the result ok with an empty message. They should also check that a failed rename never flushes, and that the real hook works on a real folder and fails on a missing one.